The packing code only builds and runs on POSIX systems. It calls POSIX functions directly to list directories, stat and read files, read symbolic links, rename the finished archive and make its temporary file. On Windows it does not compile at all. The wanted outcome is that creating and updating archives works the same on every supported host. That covers wildcard and recursive collection, never packing the archive into itself, the atomic replace of the target, and the same error codes for disk-full and read failures. Packing on POSIX must keep behaving as it does today.

The collector and writer use POSIX calls throughout. `DirectoryStream` wraps opendir/readdir, and `Source` holds a raw `struct stat` filled by lstat. `DescribeSource` and `StoreSource` read st_mode, st_size, st_mtim and st_atim, and the latter hands the stat straight to `archive_entry_copy_stat`. Symlinks go through readlink into a PATH_MAX buffer. File data is read with open(O_NOFOLLOW) and read() in a loop that retries on EINTR. The writer builds its temporary name from getpid and a '/' split, opens it with `archive_write_open_filename`, and commits with rename, mapping ENOSPC to `kErrorDiskSpace`. Extraction and the readers are moving to the shared platform layer (`platform::FileStatus`, `InputFile::ReadAt`, `RenameReplacing`, `SysError`), so packing should follow it rather than grow its own #ifdefs.

I keep the structure and swap the primitives. `Source` carries a `platform::FileStatus`. Small helpers `IsDirectory`, `IsRegular` and `IsLink` replace the S_IS* macros. Directory listing becomes a `DirectoryNames` function over `platform::DirectorySearch` with a "*" pattern. It still drops "." and ".." and still sorts, so member order stays deterministic on both hosts. `OnDisk` needs a real absolute-path test. A leading '/' is not enough on Windows, so I also accept a leading backslash and a colon in the second position.

Self-exclusion is the awkward part. The collector compares (st_dev, st_ino) against an identity taken once in the constructor, and that pair has no portable meaning. I could emulate it with file IDs, but `platform::SameFile(source.Path, request_.Archive)` says what is meant. I only ask it for regular files, which keeps the check away from every directory and link. That means one more lookup per regular file, but it also catches an archive that did not exist yet when collection began. For entries, `archive_entry_copy_stat` needs a `struct stat`, so a `DescribeEntry` sets the type, permissions, size, mtime/atime with nanoseconds, uid and gid by hand. Names go through `SetEntryNameUtf8` for both path and symlink target, so non-ASCII names survive on Windows, where the narrow copy functions would use the ANSI code page.

Several edges need care. The old `DescribeSource` forced size 0 for anything but a regular file, and now I take `status.Size` as is. I have to check that `GetFileStatus` reports 0 for directories and links, or the header and the listing could show odd sizes. `ReadSymbolicLink` returns a string, so I treat an empty target as the read failure. Data reading moves to `ReadAt` with an explicit offset, so EINTR handling becomes the platform layer's job. The O_NOFOLLOW flag goes away with the move to `InputFile::Open`. For the temporary name, `rtl::ExtractFilePath` probably keeps the trailing delimiter, so I append ".zel" directly. With a bare archive name, the path is just relative to the current directory, as before. `HasMembers` used stat, which follows links, and `GetFileStatus` behaves like lstat, so I resolve with `platform::RealPath` first. The reader's constructor does the same.

Other parts go along. `OpenArchiveForWriting` and `DeleteFile` take the place of the libarchive filename open and unlink. The commit uses `RenameReplacing`, because a plain rename does not replace an existing file on Windows. Its `SysError` maps `kErrorDiskFull` to `kErrorDiskSpace` and carries its own text instead of strerror. The update comparison in `Packing` reads `ModifiedSeconds`. The fcntl, dirent, stat, unistd and climits includes go, and host.h, the platform headers and rtl/mbcs.h come in.

Tests should pin several things down: sorted member order from recursive and wildcard collection, and that an archive inside the packed tree is left out. A drive-letter or backslash-rooted name must not be joined onto the base directory. An existing archive has to be replaced and the temporary removed on failure. Symlinks must keep their target, sizes and mtimes must match the files, and a directory entry must get size 0. The update mode should skip files no newer than their member.